On the host build, file names are matched case-sensitively, while Windows ignores case. The configuration program and users may write a file in any case, so the service can fail to find it or can create a second copy. Names should match regardless of case, as on Windows.

Right now HostPath turns a drive path into a host path by taking everything after the drive, replacing backslashes with slashes and appending it to the root. A differently cased name therefore points at nothing on a case-sensitive host file system. So Exists, IsDirectory, reads and ReplaceContent fail, and CreateNew or MakeDirectory quietly make a second entry next to the real one. The header comment even says names differ by case, and that is no longer what we want. I don't want to fold every name to one case on disk, because files written by other programs keep their own case.

Instead I'll resolve the path one component at a time with a private static MatchingName. It keeps the name as written when lstat finds it, and it keeps "." and "..". Otherwise it scans the folder with opendir/readdir for an entry that EqualsNoCase matches, and falls back to the name as written so new files keep the caller's case. Empty components from doubled or trailing separators just add a slash. The new test should create "Profiles\Profile 1.ini" and then show that IsDirectory, Exists, Read and ReplaceContent all work with other casings, and that CreateNew and MakeDirectory refuse a differently cased duplicate.